The wallpaper-calendar startup benchmark measures only wall time up to the moment the root window names a new picture. We also want the calendar's CPU time up to that moment. Today the calendar keeps running after its picture appears and writes files, so any CPU figure taken after it exits includes that extra work. The benchmark needs a way to stop the calendar exactly when its picture shows, from the thread that sees it.

TRootPictureWatch opens its own xcb connection and runs a thread that polls for events. When it sees a PropertyNotify for the _XROOTPMAP_ID atom while FSeen is still false, it records FAt from steady_clock and sets FSeen. Nothing can act at that instant, though. The benchmark only reads the timestamp afterwards, and by then the calendar has gone on to write its files. I want to stop the process right there, so that the children's CPU time from getrusage covers the work up to the picture and nothing after. I'll give the constructor an optional std::function<void()>, default empty so existing callers still build, and make it explicit. It is moved into FOnSeen and called on the watch thread right after FAt is taken and before FSeen is set.

Running the callback on the watcher thread is the point. Polling FSeen from the main thread would leave a gap while the calendar keeps working. The callback has to be cheap, and anything it touches must be thread-safe. The benchmark's callback reads an atomic pid and sends SIGKILL, but only when the pid is valid and Keep is false. The !FSeen guard means it runs at most once per watch. A test should check that the callback runs once, after FAt is set, and that a default-built watch behaves as it does now.